The tool's core run code is tied to POSIX: raw descriptors, the FileDescriptor wrapper, getrlimit, EFBIG and a signal block. The run and its tests should go through a single environment layer, so the core stops depending on the platform and can be ported.

Today this test helper opens the target and the output with ::open and O_RDWR/O_WRONLY | O_CLOEXEC, wraps them in FileDescriptor and checks is_open with EXPECT_TRUE. It builds a SignalBlock and passes raw ints to Report and execute_run. The run_scan code now takes env::NativeHandle and env::InterruptionHold instead of int and SignalBlock, so this call no longer compiles as it stands. I could cast or keep a POSIX-only path in the test, but that would leave the tests tied to the platform the refactor is meant to hide.

So the helper gets handles through open_file, which probably returns an env::TargetFile. It passes handle() to Report and execute_run and holds interruptions with env::InterruptionHold. The open check moves into open_file, and that needs a look: a failed open must still fail the test loudly. The size argument, the flush check and the reading back of the output and the target stay as they are. The tests should still show that the report text and the rewritten bytes match the expected ones.